When a URLSession transfer starts on the main loop transport, nothing happens until the loop's next turn, so each request pays an extra round through the loop before it touches the network. The trust-verdict bookkeeping is also set up for every transfer and tracks a verdict that arrives before its failed handshake is collected with an extra flag, even though most transfers never ask a trust question. Each hop to the main thread also wraps its work in a type-erased function. A new transfer should take its first step immediately. Verdict handling should exist only for transfers that actually wait on a verdict, with the same behaviour as today.

Today `Core::start` registers the easy handle, arms its idle timer and installs two handlers on the transfer: a late-verdict handler and a cancel handler. It then returns and leaves libcurl to pick the handle up whenever the loop next drives the multi handle. The late-verdict handler is installed up front for every transfer. Because the verdict can arrive before `collectFinished` has seen the failed handshake, `Running` carries a `verdictCame` flag. The handler sets it when the entry is not yet parked, `collectFinished` checks it right after parking, and `connectAgain` clears it. That is three places keeping one race straight.

I want to install the late-verdict handler only when a transfer really parks, and let the transfer's setter run the handler at once if the verdict is already in. Then the "came before parking" case goes through the same path as the "came after" case, and `verdictCame` goes away. I'll put the removal from the multi handle, setting `parked` and installing the handler into one member called from `collectFinished`. The handler still goes through `onMainThread` with the weak core. It checks `entryFor` and `parked` before calling `connectAgain`, so a transfer that was cancelled or finished in between is ignored. I still need to confirm that `TransportTransfer::setLateVerdictHandler` really fires immediately when the verdict has already been given. I also need to check whether it replaces or stacks handlers, because a transfer that parks, reconnects and parks again will call it twice.

The immediate-fire case matters for reentrancy. When the handler runs at once, we are inside `collectFinished`, which runs with `depth_` above zero. `onMainThread` on the main thread queues into `deferred_` in that case, so `connectAgain` runs after libcurl has returned rather than while the finished messages are still being walked. I'm folding `whenOutsideCurl` directly into the shared-pointer `onMainThread`. It had no other callers, and keeping the three cases side by side (off the main thread post, inside libcurl defer, otherwise run) reads more plainly.

I'm making both `onMainThread` overloads templates on the work type instead of taking `std::function<void(Core&)>`. Every caller passes a fresh lambda, and converting it to a `std::function` only to wrap it in another lambda for `post` or `deferred_` is a wasted allocation. The templates are defined in this file before their callers, so that works. The lambdas stored in `deferred_` and handed to `post` still become the loop's block type, which is probably a `std::function`, so the captured work must stay copyable. The current callers only capture a handle and a weak pointer. `post` now takes a `const char*` kind that must live as long as the program, and the literal "URLSession transfer" meets that.

For the first step, `start` will call `act(CURL_SOCKET_TIMEOUT, 0)` after the handle and the cancel handler are in place. libcurl then begins resolving and connecting at once instead of a loop turn later. This cannot raise a trust question from inside `start`, because a handshake cannot finish without the server's reply, so no delegate call comes from here. `start` itself is presumably reached through `onMainThread`, so it runs at depth zero or is deferred. `act` should already handle depth counting and `runDeferred`, but I'll check that it behaves when a cancel arrives synchronously during this first step.

Tests should pin down the following:
- A started transfer has begun connecting before the loop turns.
- A verdict given before the failed handshake is collected leads to exactly one reconnect.
- A verdict given after parking reconnects.
- A verdict arriving from another thread is posted and still reconnects.
- Cancelling a parked transfer finishes it as cancelled, and a later verdict does nothing.
- A transfer that needs a second verdict after reconnecting parks and resumes again.